The chat panel's view model does too much and shows steps unreliably. It configures the agent from the vendor settings, listens for configuration changes, points the handoff scheduler at the workspace and registers itself with the agent as the panel the agent hands workspaces to. Whether chat is usable, and which workspace it runs in, should be the workspace session's concern. The panel should only follow the session's chosen workspace. Its current steps should show each step of the newest run once, in order. A new message should start with no steps, and clearing the conversation should show none.

Today `MenuBarViewModel` copies three things from `ChatAgent` through queued connections: `isRunning`, `steps` and `pendingConfirmation`. Each change arrives one event-loop turn later, and `mirrorAgent` compares its copy with the agent's and emits when they differ. Separately, `startRun` reads every step of the run on a worker thread and posts each one to `readStep` on the main thread, which builds up the answer text. So the steps reach the panel twice: once as whole snapshots of `agent.steps()` and once one at a time through the stream. The snapshot path only sees whatever the agent holds when the queued call runs, so it can probably skip intermediate states. It also says nothing about which run the steps belong to, and a cleared conversation keeps whatever snapshot was last mirrored.

I want the stream to be the only source for `currentSteps_`. Each `Run` gets a generation number taken from a counter that `startRun` increments. `startRun` also empties the current steps. `readStep` appends a step and emits `currentStepsChanged` only when the run's generation is still the newest. Steps from an older run that is still draining after a new message are then kept out, while that run's answer is still filed under its own workspace as before. I drop `stepsChanged` from the mirrored signals and stop seeding `currentSteps_` in the constructor. A small `setCurrentSteps` helper handles the replace-and-emit in both `startRun` and `clearConversation`, so clearing shows no steps. `isRunningChanged` and `pendingConfirmationChanged` keep their one-turn delay.

The second half moves responsibility out. The view model currently subscribes to the `llmConfigDidChange` notification and calls `agent.configure(provider, cloudManager)`. It runs the `configureHandoffScheduler` callback, keeps `isConfigured_`, and implements `ChatPanelHandOff` so the agent can call `activateWorkspace(root, done)` on it. That ties the panel to `LLMConfigurationStore`, `CloudSyncManager` and the notification center just to decide something the session should own. I remove `configureFromStoredSettings`, `handleLLMConfigChange`, `applyConfiguration`, `setConfigured` and the subscription. `Services` now carries a `WorkspaceSession&` instead of the settings, cloud manager, notification center and scheduler callback. The constructor connects `WorkspaceSession::chatWorkspaceChanged` to `activateWorkspace`. With no handoff protocol, `activateWorkspace` loses its `done` callback, and the destructor has nothing to unregister.

The alternative the code suggests is to keep the handoff interface and simply stop mirroring steps. But the agent would still have to know about the panel and wait on a completion callback. A plain Qt signal from the session is simpler and removes the back-reference from the agent entirely. The agent side changes to match: `PlannerAgent::configure` takes a root rather than a `CloudSyncManager`, stops observing config notifications, and no longer hands off to a chat panel. Whoever builds the view model and the session has to wire the session in. Any QML that reads `isConfigured` from this view model will need to read it from the session instead. I still need to check where that property is exposed.

There are a few edge cases. The generation check must run before the content and completion handling, because the answer logic applies to every run and only the steps display is gated. The counter is a `std::uint64_t` compared for equality, so it does not need an upper bound. Switching workspace already cancels a running agent, and the stale run's remaining steps are dropped by the generation check once a newer message starts.

Tests should pin down several things: the running flag still arrives one turn later; a run's thinking and content steps appear once each and in order; the completed step is appended too; a second message starts from an empty list; and `clearConversation` empties it. The existing workspace tests should call `activateWorkspace(root)` directly without the done flag.